A note cannot carry a chord symbol today. Its texts hold only the clip file name and the lyric, so chord names imported from MusicXML harmonies, or written into sheet files, have no place to live. They get lost on load and save, and so do their copies in the undo history. A note should keep its canonical chord symbol the same way it keeps a lyric.

NoteTexts keeps a copy-on-write block with filename, displayName and lyric. dropIfEmpty frees the block once all three are unset, and operator== compares all three. For a chord symbol I add a fourth optional field to that block rather than a separate member on NoteContent. This keeps the many undo copies at one pointer each and lets equality and sharing work unchanged. The setter copies setLyric: clearing a symbol that is already absent must not call own() and allocate a block. After any set, dropIfEmpty must also check chordSymbol, or a note holding only a symbol would lose it. Equality has to compare the symbol too, or undo would treat two differing notes as equal.

Other code has to follow. The accessors go on NoteTexts and NoteContent, the sheet file gets a chordsymbol attribute placed before lyrictext, and the MusicXML reader and writer and the lyric spacing need to handle the symbol. A test should check a round-trip through the sheet file. The symbol must sit only on its own note, come back canonical when the file spells it another way, and be dropped when its text names no chord.